The model database's notices and the plain lines of the line writers reach the writing road through two separate hook slots, and each must be installed and saved on its own. Both kinds should go through one slot, so a single installation covers both and tests save and restore one thing.

Today installDbInterfaceHooks fills two slots. gNoticeHooks.line points at databaseNotice, which takes text, name and number. gLineHooks.line points at roadConsoleLine, which takes only the text. dbNotice looks at the notice slot first and falls back to MSGWRT. writeLine looks at the line slot and falls back to the console. The two slots do the same job: send the line into the road's message file while a run is open, or answer false. The existing hook in runtime/hostcb.h is the natural single slot, so I would give it an OutLine that carries a kind, the text, the name and the number, rather than keep a second struct just for notices.

The road's entry, roadLine, sends a notice to databaseNotice and anything else to roadConsoleLine. That keeps how each kind is formatted as it is now. NoticeHooks goes away, dbNotice builds a notice OutLine, and writeLine passes a plain one, which depends on the default kind being the plain-line kind; I still need to check that. The tests that captured notices now hook gLineHooks and must answer false for anything that is not a notice, so plain lines still fall through. They should save and restore the whole slot, and still pin the exact text, name and number of each notice.